The file-manager integration tests have grown heavy. They carry their own file reading and writing helpers, which other test files duplicate. They also have two long hand-written ways of running a menu entry's command: a full Desktop Entry parser for Dolphin and a separate quoting routine for Thunar. Several checks pin exact Korean message wording, menu titles and file counts, so they break on harmless wording changes. The tests should be short and shared, and still prove the things that matter: hostile folder names arrive as plain arguments, the user's own files survive, damaged Thunar files are left alone, and the command line can add and remove the entries.

Right now this file defines private `read` and `write` helpers. The store recovery and command line tests keep near-identical copies of their own. `runDesktopAction` finds the action's Exec key and undoes the `\s`, `\n`, `\t` and `\r` escapes. It then splits the result into words by the Desktop Entry quoting rules, replaces a bare `%F` word with the files and `%%` with `%`, and runs the first word directly in the parent folder of the first file. Further down, the Thunar section has a second expander written inline. It single-quotes the folder in place of `%F`, turns any other `%x` into `x`, and hands the line to `/bin/sh -c`. That is two interpreters for one idea, plus around fifty lines of parsing the test has to trust before it can trust anything else.

I plan to keep one runner, `runEntry`. It takes a command line, the files and a working directory, replaces `%F` with each file single-quoted, and runs the result through `/bin/sh -c`, which is what Thunar does. For the Dolphin entry, a small `desktopExec` only pulls out the action's Exec value and undoes its string escapes. I think running that through the shell is defensible. Inside double quotes, the Desktop Entry spec allows escaping only the characters the shell itself escapes there, so a correctly quoted Exec line splits the same way in both. It is also the stricter check: an unquoted reserved character in our entry would reach the shell and show up as a stray `pwned` file or wrong arguments. The `\r` escape is no longer undone, but our entries do not use it. I also pass `work` as the working directory explicitly rather than deriving it from the first file.

There are some edge cases in the expander. A trailing `%` is copied as is. `%%` becomes `%`, the same as the old Thunar path. Any name containing `'` is emitted as `'\''`, and the hostile name exercises that, along with spaces, double quotes, `$(...)`, backticks, a literal `%F` and a newline. The newline matters. Under `sh -c` it stays inside single quotes, so it is still one argument.

The file helpers move into the shared test support next to TempDir, where the store recovery test will also pick them up. The write helper must create parent directories, because these tests write into config paths that do not exist yet.

I am also dropping assertions that test wording, not behaviour. These are the `MimeType=` and Korean `Name=` lines of the service menu, the exact sum of removed files, and the CLI's success, nothing-to-remove and Thunar error messages. Each one breaks on a translation or packaging tweak without saying anything about safety. The `userActions` fixture can shrink too: no `<icon>` or `<patterns>`. It keeps the escaped `&amp;`, the comment and the `<directories/>` element that the preservation checks rely on.

Here is what still has to be pinned down. Both pin and unpin through the service menu record exactly the expected argument vectors. Thunar's pin does too, and leaves no `pwned` or `pwned2` in `work`. Writing a second time leaves `uca.xml` byte-identical. The user's symlinked `uca.xml`, their own script, and a same-named script of theirs all come back unchanged, and removal reports no errors. Every damaged Thunar file is reported with its path and left as it was. The CLI's `integrate` exits 0 and writes scripts pointing at the canonical binary, and `integrate --remove` exits 0 and actually deletes the service menu.